The serve runner can't alert when a site's rank in the daily list moves sharply, and alert channels have no way to opt into such alerts. A rank that moves by a tenth or more since the previous fetch should reach channels that ask for "rank" in Events=.

Right now the name table in this file pairs each AlertEvent with its Events= word. It has eight entries, from "site_down" through "webmaster", plus "test". The enum is gaining a Rank value for the new rank pass, and AlertEventName and ParseAlertEvent probably look their words up in this table. So Rank needs an entry with the word "rank", or it gets no name, and a channel configured with Events=rank probably can't be parsed. I add the pair and bump the array size from 8 to 9. I put the entry before Test to match the enum order and the header comment, which lists "rank" before "test".

Other places change with it. The channel's EventsText list adds Rank, the INI format comment lists rank, and the serve rank pass sends the alert. The serve test should check that a channel with Events=rank receives a posted alert when the stored rank of 3000 moves to 2345.